The view page's existing tests mostly take pictures of each tab with live values from the polling loop. They do not check several behaviours of the page. The harmonics chart scale should rise at once and fall only after being unchanged for five seconds, even when the millisecond tick wraps. The protection values derived from a trip unit's raw values need checking, as do the last trip, alarm and prealarm levels, and the current gauges. Texts must also be set again when the language changes. I want deterministic tests that pin these down, so regressions in this logic are caught.

Today the tests for the view show the form, let the module-set loop poll, and save pictures of every tab. That catches crashes and shown exceptions, but it checks no particular value. The loop also makes timing depend on real polling. I want a fixture that shows the page and then switches the loop off with ModuleSets().SetVariablesLoop(false, false, false, "auto"). Each test then sets read values in the model itself and calls View.RefreshMeasurePanels or View.UpdateTimerTimer, as the loop would.

The harmonics scale is the most fragile part because it depends on time. The rule I want to pin is this: the Y scale rises immediately when a larger harmonic appears. It only falls back when more than 5000 ms have passed since the last change. I drive Clock.SetTick from 0xFFFFF000, so the 32-bit tick wraps 4096 ms later, inside the hold window. Exactly 5000 ms after the raise, the label must still read the raised scale; at 5001 ms it may drop. A naive comparison of absolute ticks would probably get this wrong across the wrap, so the elapsed time has to be computed with unsigned subtraction. I also check that a freshly chosen scale is held again. A failed read (commresult::Exception + 2) must show the not-available label, use the largest value unrounded, and empty the bars and hints. The phase-to-phase chart has no variables in a meter model, so it must show not-available with the smallest scale.

The derivation of protection values is pure model work, so a parameterized test over a table of cases fits better than one long test. Each case names an object code, the raw variables, and the expected formatted result. "-" means the value is not valid, and "none" means the variable does not exist for that model. The cases cover thresholds as a percent of Inom, and the delayable threshold referring to Inom when overload is off. They also cover a rated current of 0 still deriving, a disabled earth-fault option invalidating its values, and the trip word decoding for overload, overtemperature, an unknown bit, and a moulded-case model that has no trip value. Test names come from the case description with non-alphanumerics replaced, hence std::isalnum on an unsigned char.

The panel test then checks what the user sees on the protection tab. It checks the last trip type and the value in amperes, the derived threshold with its unit, temperature, state, and each alarm label with its LED. A level of 0 shows "-", and a model without earth-leakage protection shows neither LED. For the gauges, I1 at 0.95 of Ir must be in the prealarm band. I2 above In is drawn at full width (panel width minus 8) but labelled with its true value. IN, never read, hides its text. Turning the alarm off while the prealarm is on must show the prealarm text with the LED lit.

Language switching is the last risk. Labels filled during a timer refresh could keep the first language's text if they are cached. The test loads the sample resources, switches to Italian, and checks the tab, a title and a button. It then switches to French and changes the trip word, and checks that the trip type appears in French. The first language's text must not linger.

This depends on members being reachable from the test: Chart, Bar, AlarmLabels, GaugePanels, DeriveProtectionValues, RefreshMeasurePanels and UpdateTimerTimer. It also depends on stable object names on the child widgets. Those still need a look in the form itself, and probably some have to be exposed.